The names window needs to import births into a names file and to export the names file in the exchange formats. Exporting writes a brand-new file, but the file chooser today only knows "open a list" and "save an entry into a names file". That second mode never asks before overwriting and preselects the file in use. An export could therefore silently replace an existing file. The chooser needs a mode for writing a file anew: it starts with no name filled in and asks before replacing a file.

Today ChooseDataFile sets AcceptSave only for FileUse::SaveInto and AcceptOpen for everything else. It always sets DontConfirmOverwrite, because adding an entry either appends or asks its own replacement question. It also preselects whatever FileToPreselect picks from the folder, pattern and current path. I am adding a third value to FileUse, WriteNew, for the export. It needs the Save dialog, so I flip the test to "AcceptOpen only for Open" so that SaveInto and WriteNew both save. DontConfirmOverwrite is then set only when use is not WriteNew, so Qt's own overwrite question appears for an export. I skip preselection for WriteNew so that an existing file is never offered by default and is chosen only on purpose. I am keeping one function with a third mode rather than a separate export dialog, because the filters, owner window and result handling are all the same.

The enum comment needs updating for WriteNew, and the chooseFile comment in the services header since patterns can now list several endings, such as "*.AAF *.QCK *.CSV". The names-window tests should pin down that Import asks with Open and then SaveInto, and that Export asks with WriteNew. The Qt overwrite prompt itself probably needs a manual check rather than a unit test.